The update dialog is tied directly to the flash update engine. It includes the engine's header and calls the firmware update itself. It also owns its own global outcome and state, and it formats the "Exit code" and "Completed" log lines by hand, the same way the main program does. The interface and the engine should not know each other. The dialog's state should be part of the run's resettable state. The log lines should come from one place, and the code should sit in the project's namespace.

Today start_update calls _update_firmware(dialog) directly, so the dialog has to pull in the flash update header. The engine is presumably handed a window so it can step the progress bar. The dialog also defines g_update_outcome and g_update_dialog_state as standalone globals. The test harness resets those two by hand next to every other piece of state. The exit-code and completion messages are built with _log_message and GetLocalTime here, and the main program builds the exit-code line again in fail_run, end_run and its silent path, and the completion line in that silent path. I want the dialog to know only an abstract "update that reports progress". The dialog header will declare a function-pointer type taking a progress-step callback, with an extern constant the application defines. A small glue file will bind it to _update_firmware. The dialog passes a step_progress_bar function that sends PBM_STEPIT to IDC_PROGRESS through g_update_dialog_state.window, so it no longer passes an HWND to the engine. I could pass the dialog handle through an opaque pointer instead, but a plain callback keeps window handles out of the engine entirely.

The two globals become references declared in the header, presumably bound to fields of a single run state, so the harness can reset everything with one assignment. I need to check that the window field is set before the update starts, or the progress steps go nowhere. Logging moves to _log_exit_code and _log_completed in the run log. Tests should pin down that 1603 is logged and recorded on failure and the dialog stays open, that 3010 is logged on success followed by the completed line, and that progress steps reach the bar.